Reading a backup manifest's file list trusts whatever sits at the path. A symlink or a FIFO left there can send the reader to an unrelated file, make it block, or pull in unbounded data. Manifest reads should accept only ordinary files of sane size and treat anything else as unreadable.

Today readSmallFile opens the path with QFile and calls readAll. QFile follows symbolic links. It will also open a FIFO or device node, where readAll can block or keep producing data. Nothing caps the size despite the function's name. Success is only whether open worked, so a link to somewhere else still reports *ok as true. The project has a shared readRegularFile helper in support/regular_file.h, which returns an outcome plus bytes and takes a size limit. I route through it with a 64 MiB cap and treat only the Read outcome as success. That way the regular-file and size policy lives in one place instead of being re-checked with QFileInfo here. I also leave a short comment saying why a link or FIFO counts as no list.

I want readSmallFile to keep returning an empty QByteArray on failure. That depends on readRegularFile leaving bytes empty for non-Read outcomes, which I should confirm. Tests should cover several cases. A symlink where the list should be reports not ok, and so does a FIFO, without hanging. A file over the cap fails. A normal manifest still reads correctly.